The adjust program's main window class and channel record class use the same short names as their counterparts in the cloning program. They are told apart only by the adj namespace, and several headers share file names too. That makes code that sees both programs easy to misread and prone to clashes. The adjust program's classes and headers should carry distinct, program-specific names, and the tests should keep building and passing. The bank tree tests in particular must still open, edit and flag channels exactly as before.

This test builds its fixture data and its windows from adj::datCh and adj::indMain. The fixture fills each bank's rows with a fresh record holding a row frequency and stores it. One test opens every model's window and types 46.52 into a channel sheet, then reads rows back through a record to check that only the edited row now holds 146520000. Another test checks that a channel error marks its bank's node. All of this leans on those two adjust classes by their current names.

Across the adjust program the window manager, the record class and the headers behind them (clone manager, menu, report settings, machine sheet, tree) are getting adjust-specific names. The namespace alone is thin protection once both programs' headers and classes sit side by side, so renaming is clearer than leaning harder on qualification. The window's constructor also now hands its automation to the adjust cell host rather than to a member of its own. Since the test only constructs the window from the document, that should not affect it, though it is worth a look. Here the job is purely to follow the rename. The bank tree fixture and both tests switch to the new record and window names, with no change to what they do.

The test should keep pinning the same behaviour. Stored rows read back with their own frequencies, only the edited row changes, and an error still marks the bank's node under the memory top node. I also need to check the walk and main tests and anything else that names indMain, datCh or the old header paths, because they have to move together or the build breaks.